The list of signals that mean "stop" is written out in two places: once in the process setup, which installs the cleanup handler, and once in the helper that builds the stop signal set. If someone edits one list and forgets the other, the handler and the set that worker threads block stop matching. There should be one shared list used by both.

Today this file keeps its own kStopSignals array of SIGINT, SIGTERM and SIGHUP. prepareProgramProcess loops over it twice. The first loop builds stop.sa_mask with sigemptyset and sigaddset, and the second installs removeTemporaryFilesAndStop on each signal unless that signal was already ignored. Separately, stopSignalSet in the stop-signals module lists the same three signals by hand. Two copies of one fact can drift apart, and then a signal might run the handler while worker threads fail to block it.

I will move the array into the stop_signals header as an inline constexpr, have stopSignalSet build its set from it, and include that header here. The local array goes away. The mask becomes stopSignalSet(), which leaves the same three signals blocked while the handler runs. The install loop still skips signals that were already ignored. The header comment should no longer say "three". A test should check that every entry in kStopSignals is a member of stopSignalSet().